The threading notes at the top of the player header no longer say who owns a playback while a file is still opening, or who joins its demux and decode threads when that open is cancelled. They also overstate when Stop(true) joins the event-loop thread. Callers and maintainers need these notes accurate to reason about waits and handler safety.

The header comment says the event-loop thread is joined by Stop(true), by Open and by the destructor. It also says the demux and video decode threads are owned and joined by the playback. That reads as if a playback always belongs to the loop. The open path has changed, and the static PushQuit helper in TPlayThread, which asked the loop to close a playback of a given generation, is going away. So, probably, a playback that is still opening is no longer handed to the loop to be closed. Instead it stays with the owner thread, and cancelling the open joins its threads right there. Stop(true) also only joins the loop within its bound, and the join that is otherwise owed happens at the next open. I am correcting the comment rather than adding a separate section, because the thread list is where readers look to know what may block the main thread.

I still need to check the rest of the comment against the new flow. In particular, the claim that the loop is the only thread that closes a playback has to be reconciled with a cancelled open. The tests worth having are these. Cancelling an open joins the demux and decode threads on the owner thread before it returns. Stop(true) returns within its bound. A later open still joins a loop thread that was left running.